The boot console's opening sequence and its closing sequence are not atomic. The sequences are identify, list the boards and choose the first board, and later end the board choice and leave the console. Another program's call on the same CNC interface can land in between and leave the console or board state inconsistent. Both sequences must run uninterrupted.

Right now CBootConsole::Start issues kFnIdentify, then reads the image, lists boards and selects the first board as separate calls on ctx_.itf. Close calls kFnSelectBoard and then the leave-console call the same way. Each call takes the interface lock on its own, so another client's call, such as a backup choosing a different board, can slip between two steps. The board choice is CNC state, so an interleaved call changes what the next step acts on. I'll take a CCncItf::Hold for the whole of Start, the same way backup_boards and restore_boards now hold it from Use to their last block.

Close is different. Its calls are wrapped in try and it returns a uint16_t status, so a throwing Hold constructor must not escape. I'll emplace the Hold into a std::optional inside a try, and on CItfErr return 0xFFFF. That is the same all-ones word the contract treats as "unanswered". Start can let the exception propagate, as its calls already do. A test should check that a second client's call cannot come between the selection and the leave-console call.